After I drag the plot area of a chart and let go, the plot area and the elements that move with it sometimes land one pixel short of where I dropped them. The dropped position should match the drag exactly, so that dragging is predictable and repeated drags do not slowly drift.

In ApplyPlotAreaDrag the held group is moved in pixel space while the drag is in progress. At release, m_holding.ThawFromPixels(m_pWnd) turns those pixels back into world coordinates. A thawed point sits exactly on its pixel's corner. When the window later turns world values into pixels for drawing, the conversion truncates, so a tiny floating-point error below the corner drops the result to the previous pixel. Which way it falls depends on the scale and offset, so the error looks random.

I don't want to rework the conversion routines, because many callers share them. Instead, right after thawing, I move the group inwards by a thousandth of a pixel using PixelsToWorldX and PixelsToWorldY. The Y term takes a negative sign because world Y runs opposite to pixel Y. That nudge is far too small to cross into the next pixel, but it is far larger than the rounding error. The unlinking and the Invalidate(false) call that follow stay as they are. A test should drag the plot area by a known vector and check that its pixel box and the boxes of its dependents move by that vector. The shared ExpectMovedBy helper tolerates one pixel either way, so a tighter check may be worth adding.